Several of the window test files each carry their own private copies of the same small helpers: answering the next modal dialog, writing and reading scratch files, simulating file drops, listing paths. These copies have already drifted apart. The tests should share one set of these helpers, so that a fix lands once and new tests do not copy them again.

In this colour-pair test, WhenModal polls every 20 ms with a heap-allocated QTimer. When QApplication::activeModalWidget() returns a widget, it stops and deletes the timer and hands the modal to the action. The backup test has a word-for-word copy of the same function. Other tests repeat the file and drop helpers under different names and with small differences. The main form's Drop centres the point and checks that the drag-enter was accepted, while the backup version does not. Touch creates parent directories and defaults its bytes to "x", while WriteText does not create directories.

I am moving all of these into one shared support header under a windowtest namespace. Each test then pulls it in with a using-directive rather than keeping a local copy. For this file, that means dropping the local WhenModal and keeping only the helpers that are specific to it, such as SwatchColor. The callers here should compile unchanged, provided the shared WhenModal keeps the same signature and polling behaviour. I still need to confirm that in the shared header. The other tests get updated to the shared names and to a Drop that reports success. Tests should still pass with the same expectations.